When two BOUNDSHEET records in a recovered workbook have their stream positions swapped, placement currently trusts the positions. Each sheet name then ends up attached to the other sheet's cells. Spreadsheets always write BOUNDSHEET records in the same order as their substreams. A record whose BOF is out of that order should therefore be treated as damaged, so that names stay with the sheets in record order.

Today, Place counts how many records land on each worksheet BOF. Any record that lands alone on one is placed OnItsBof, and that claims the BOF. A record whose worksheet BOF was landed on by several records counts as damaged, while one that lands on no listed worksheet BOF may still keep its position if it lands on some other sheet's BOF record. Damaged worksheet and macro-sheet records then take the unclaimed worksheet BOFs in order. The gap is a swap: records 0 and 1 pointing at bofs[1] and bofs[0]. Each lands alone, so both are taken at face value and the names A and B get crossed over. The existing test even expects the crossed result.

I mean to mark as damaged any record that lands alone on a BOF lying before the BOF of an earlier alone-lander, or after the BOF of a later one. A forward pass tracks the highest BOF seen so far, and a backward pass tracks the lowest BOF seen after. Both swapped records get flagged, so neither claims its BOF. The fallback then hands out the free BOFs in record order. Records that are not alone are skipped in both passes, so contested BOFs do not skew the ordering.

The header comment must add "in order" to the sound case and "out of order" to the damaged case. The swap test gains a third sheet C. That pins down that the untouched record still keeps its own position, while A gets x1 and B gets x2.